The report engine header in the framework knows about parking. It declares receipt- and ticket-specific entry points and a cashier setter, and it depends on dataset queries. That ties a generic framework piece to one module. The engine should only lay out and preview (or write as PDF) a page it is given, titled. The parking receipt and ticket should keep printing exactly as they do now, cashier line included.

Today TReportEngine exposes ExecuteParkingInvoiceReport and ExecuteParkingTicketReport. Both take the document and item dataset::Query plus a title and date text, and a SetCashier stores the name shown after "Naplatio:". A private Execute with a ticket flag does the shared work. So the framework forward-declares dataset::Query and carries parking knowledge, including the `parkingstreets` field for tickets. The parking side already has ReadParkingReport and ParkingReportHtml, which build an escaped HTML page. I'll make the engine take only finished HTML and a title through a public Execute, and drop m_cashier and the dataset forward declaration.

The reading of queries and the cashier move into a parking-side ExecuteParkingReport that builds the data, sets cashier, renders HTML and calls engine.Execute. I prefer that to keeping thin forwarding wrappers on the engine, because wrappers would keep the dependency. The callers need updating: the detail form's receipt and ticket printing, and the benchmark. The benchmark passes an empty cashier. The escaping contract now sits with the caller, so the header comment should say so. SetCallerTellsFile and LastOutputFile stay as they are. A test should check that the receipt and ticket output, written to PDF without a display, still shows the cashier and, for tickets, the streets.